A page that can be shown neither in the viewer nor in the web browser should be reported on screen, since a user who starts from the desktop menu never sees standard error. Testing this means temporarily overriding QTWEBENGINEPROCESS_PATH, but the scoped EnvironmentVariable helper is private to the engine start-check tests.

In the start-check tests, EnvironmentVariable sits in an anonymous namespace. Its constructor records whether the variable was set and its old value, then sets it, or unsets it when given a null QByteArray. The destructor puts the old value back, or unsets the variable if it was not set before. The new window test needs the same thing. It points QTWEBENGINEPROCESS_PATH at a nonexistent helper so the real loader's check fails before any of the engine loads. It also has to undo that afterwards, so later tests see the real environment.

Copying the class into the second test file would give two copies that can drift apart. I would rather move it unchanged into its own header that both files include. Its members are defined inside the class, so they are implicitly inline and the header is safe to include from several translation units. The header probably needs to bring in QByteArray and the qgetenv family itself, and not rely on whatever the including file happens to include first. Copying an instance would restore the variable twice, so disabling copying is worth considering.

The start-check tests should keep passing with no change in behaviour. The new test pins down the on-screen message and relies on the variable being restored when the helper goes out of scope.